The settings panel cannot say which volumes' trash folders automatic emptying should touch. Every trash the user has is purged by the same rules. The panel does not list those volumes or tell how much each trash holds and how much space is free there. Users need one switch per volume, and the choice should stay with the volume even when it is mounted somewhere else.

The panel should also be able to open showing what is due within the next day. That is the batch the server warns about before a large purge, so users can see exactly what the warning refers to.

Today `PanelModel` reads the server's state in `readServer`. That one pass reads the deletion history, then the preview, then fills `dueRows_` with what the next cycle deletes. The rows are dated by the server's next cycle, or "at the next cycle" when no date is known. `canPurge` offers purge-now when the server runs, no purge is under way, and `dueRows_` is not empty. Nothing in the model describes individual volumes, and no preference says a volume should be left alone.

For the volumes, I'll add a `VolumeRow` with these fields:
- the mount point, empty where no mount holds the trash;
- the trash folder, empty when its volume did not answer;
- a facts line with items, size and free space, or that the volume does not answer;
- the volume's id;
- a `purged` flag.

`volumeRows()` exposes the rows, home trash first. `setVolumePurged(row, on)` stores the choice by the volume's id, not by its mount point. A mount point changes from one plug-in to the next, and the id follows the volume. A row without an id has nothing to store under, so the call ignores it. The list comes from `trashVolumes` in the new `client/trash_volumes.h`, given the current left-alone set from the shown preferences.

Reading volumes costs time, because each look at a volume waits by the same patience as the preview does. If I read the volumes after the preview, a dead volume would make the window wait twice. So `readServer` splits in two. `readPreview(ServerState)` keeps the due-list logic, and the volumes are fetched with `std::async` while the preview is read, then turned into rows by `showVolumes`. `readPreview` takes a `ServerState`, which is why the header now includes `client/server_client.h`.

For the within-a-day view, I considered a second model or a separate preview path. A constructor flag is simpler. `PanelModel(changed, dueWithinADay = false)` keeps every existing caller as it is. The flag is a `const` member, because the list's meaning does not change over the model's life. In that mode the preview still reports the next cycle, but the due rows run up to a day from now and read "within a day". The window shows "Due within a day" as its heading.

`canPurge` must then be false in that mode. A purge now takes only what the next cycle would take, so offering it beside a list that includes tomorrow's items would promise more than it does. I'll also state in the class comments that the due list may be the day's batch. The window needs the same flag and a labelled volumes section. Its screen-reader helper becomes a shared function so the per-volume switches can use it too. I still need to check how the window is opened in this mode; probably that happens from the server's warning.

Edge cases to handle:
- A volume that does not answer still gets a row, with an empty trash field and a facts line saying so.
- Turning a switch back on must remove the id from the left-alone set, not just stop adding it.
- The rows must be reread whenever "preferences changed" arrives, so a change made by another writer shows up.

The test should mount a tmpfs under the test home and give it a `.Trash-<uid>` with one file. It should then check:
- there are two rows, with the home trash first;
- the second row's mount point and `files` folder are right;
- its facts match "1 item, 3 bytes, … free".

After that, it should flip the switch off and on with defaults reset in between, and check that the stored choice and the row follow each time.